The stream transfer code compares file contents in two places with nearly the same chunked read-and-compare loop: the full-equality check and the prefix check. They should share one implementation so the two cannot drift apart, while equality results stay as they are.

Today CompareFiles returns false when the sizes differ. Otherwise it seeks both files to 0 and reads A in 4096-byte chunks. It reads the same count from B and uses memcmp, failing on a short read or a mismatch. IsPrefixOf already answers a broader question. Once the sizes are known to be equal, "A is a prefix of B" means the same as "A equals B". So CompareFiles can keep the size check and hand the rest to IsPrefixOf. The short-circuit `&&` keeps the property that files of different lengths are never read, and I'll note that in a comment.

Before relying on it, I still need to confirm in IsPrefixOf that it seeks both files to the start and stops after Shorter's length. I also need to confirm that it treats a failed seek or a short read as a mismatch, as the old loop did. Empty files matter too: the old loop returned true without reading anything, so IsPrefixOf should also return true for two empty files. Tests should cover identical files, same-size files that differ (including a difference only in the last partial chunk past 4096 bytes), files of different sizes, and two empty files.